The service starts a helper program, the P2P agent, from a path it is given, and it never checks who can change that file or the folders above it. The service should start a program only when no other local user can decide what runs there. If the check fails, it should give a clear reason, say whether the program simply does not exist, and report the real path to start.

Today the platform file helpers can copy trees and make private folders, but nothing can judge a program before it is launched. The header needs a small result holding three things: the resolved path, a problem text that is empty when the program may run, and a flag for a missing program. I am following sshd's StrictModes rule. First I resolve links with realpath. If that fails, I record strerror and mark the program missing only when errno is ENOENT. Then I walk from the resolved file up to the root path, calling lstat on each entry.

The first entry must be a regular file and every later one a folder. Each must belong to root or to our effective uid, and none may be writable by group or others. A folder others can write still passes if it has the sticky bit, as /tmp does, because only an entry's owner can rename or remove things in it, and the entry below it is held to the same owners. The file itself gets no such exception. I stop at the first failure, or after checking the root.

I use lstat on the already resolved path so no link can slip in. The caller should start the resolved path, not the one it was given. Where the launcher calls this is still to be worked out. The test fixture may need to copy the probe into a folder chain that passes the check.

Tests should cover these cases:
- a file owned by another user is rejected
- a group-writable folder is rejected
- a sticky world-writable folder passes
- a missing program sets the missing flag
- a symlink reports its target as the resolved path